REF and L in formats always fail as server-only, even when the format runs inside the server, which holds the records and dictionary itself. The server's own formats, indexing for example, need these to work. Other hosts should keep sending such runs to the server.

Today the format reader treats REF with a number of 1 or more, and L with a non-empty argument, as work only the server can do, and calls Fail(kServerOnly) unconditionally. The FormatHost interface gives the reader no way to reach records or the dictionary. So even the server, which has both, cannot run these formats locally. I'll add two virtual methods to FormatHost, ReadRecord and FirstPosting. Each returns a bool saying whether the host holds the data. The default returns false, so existing hosts keep the server-only fallback. Making the methods pure virtual would force every host to implement them for no gain.

In the reader, L upper-cases the term, asks FirstPosting, and sets the number to the MFN, or 0 when the term is absent. REF swaps run_->record to the other record while the argument format runs, then restores it. A record that comes back with fewer than 3 entries counts as unreadable and the format is skipped. RefFunction now needs the statement flag so it can print the result or return it as a value. Tests on MemoryHost with holds_records set should cover REF on a present record and on a missing one, and L on a known term and on an unknown one. Tests with holds_records unset should still see the server-only failure.